Opening a plain, single-part .zip always scans every entry of the folder it sits in, looking for sibling split parts. In a folder holding many files this costs time for no reason. A lone archive should open without listing the folder, and real split sets must still be found.

Right now `VolumeNames::Find` parses the given name and, whenever that parse succeeds, opens the folder with `opendir` and walks it to collect parts. That happens even when the end record reports `lastDisk == 0` and the name is the `.zip` itself (`given->number == 0`), which is the ordinary whole-archive case. The folder walk is the whole cost. Skipping the walk whenever `lastDisk` is zero would be wrong, because a split set can carry a misleading end record. So I keep one cheap check. I look up the stem plus `.z01` with `lstat`, then the stem plus `.Z01`. Only if neither exists do I return the names early.

Using `lstat` on these two exact names avoids listing the folder. It covers every casing of the extension, since only its letter z has a case. Using `lstat` rather than `stat` means a dangling link still counts as present, which sends the set down the full scan. Tests should cover four cases. A lone `a.zip` with `lastDisk` 0 returns only itself. A set where `a.z01` exists still gathers its parts. The uppercase `.Z01` case behaves the same. A `.z01` given directly is unaffected.